The File > Energy Summary command is greyed out today, even when a downloaded data file is open in a grid. Users need it to show the energy summary built from that file's setup. The summary should stay up until the user dismisses it. If the user asks for a refresh, it should simply be shown again.

Right now ID_FILE_ENERGY_SUMMARY sits in kCommandsToCome, so it stays disabled whatever is open. To fix that, I take it off the list and enable it the same way as the other grid commands, with ActiveDataGrid() != nullptr. In RunGridCommand I pull the CRawData from the grid's document and show the summary only when both GetSetupTable() and GetDataInfo() are non-null, since a file without a setup has nothing to summarise. A file has no link to read from, so a refresh cannot fetch anything new. For that reason I loop: while the window returns IDC_DISPLAY_REFRESH, I show it again. The logger path is different, because there a refresh has to go back through the session command.

The test belongs in the existing download test, after the file has opened as a data grid. It checks that ID_FILE_ENERGY_SUMMARY is enabled. It then scripts the CDisplayTextDlg answers, first a refresh and then IDOK, and routes the command. Finally it asserts that UnusedAnswers() is zero, which shows the window reappeared after the refresh and the loop ended on close.